The project's member and free functions are named inconsistently. Some are PascalCase, such as MakeNuclideName, WriteIndexRecord, LoadFromFile, NodeAt, ReadLines, ReadBeta and Connect on the readFailed signal. Others already use camelCase. The goal is to move these functions to camelCase in the spectra, index, settings and signal APIs, and to update every caller to match: the library, the unit tests and the fuzz harness. Behaviour must not change. The harness has to keep building and keep checking the same invariants. Mixed naming makes the API harder to read and to call correctly.

This harness writes a synthetic index built from node records and the fuzzer's spectra bytes. It loads that index into a NuclideIndex and walks positions from -1 through Count(). The walk deliberately includes out-of-range positions, so the null return from the accessor is exercised. For each position the harness reads the lines, and for each non-null node the beta spectrum, and aborts on any inconsistent result. The harness itself is correct. The only trouble is that it calls MakeNuclideName, WriteIndexRecord, LoadFromFile, NodeAt, ReadLines and ReadBeta. Those declarations are being renamed to makeNuclideName, writeIndexRecord, loadFromFile, nodeAt, readLines and readBeta, so the harness would stop compiling.

The fix is mechanical: rename each call site and leave the logic alone. I am not adding compatibility aliases under the old names. Two spellings of one API would defeat the purpose of the cleanup. The rename also appears to be applied only partly per class for now. Count(), Summary() and Items() keep their capitals in the code I am touching, so I leave them as they are and do not widen the scope here. The NuclideIndex definitions change to match, and so do its internal helpers such as adopt, readIndexRecords and buildDerivedLists. The shipped-spectra tests and the settings tests need the same updates, including the signal's connect.

Nothing about the checks should move. The same abort conditions on radiation type, sound energy and yield, and beta size against betaLineCount must stay exactly as they are. The -1 and Count() edge positions must stay covered. There are no new behaviours, so the existing test suites and the fuzz target are enough to pin this down. They must build and pass unchanged apart from the names. Any caller elsewhere that I might miss will show up as a compile error, and I should still grep the whole project for the old spellings.